Today the listing can only be laid out on a real printer. We also want a print preview and a "Spara som PDF" (save as PDF) command. Both should show exactly the same pages the printer would produce: the same print columns, the same tab rule and the same page breaks. Nobody should maintain a second layout that can drift out of step with the first. The print job should therefore accept any paged output, such as a preview's printer or a PDF writer. Printer-only details, like the document name and aborting a half-done job, should apply only when the output is a printer.

QtPrintJob currently holds a QPrinter pointer and uses it for everything. begin() sets a default docName and opens the painter on it. The font metrics come from it, and so do the page height and newPage() when a line would run past the bottom. The destructor calls abort() on a job that is dropped before it ends. Except for docName and abort, all of this is plain QPagedPaintDevice behaviour. A PDF writer is a QPagedPaintDevice but not a QPrinter, so today it cannot reuse this layout at all.

I'll keep two pointers. m_device is the QPagedPaintDevice and does the painting, metrics, height and newPage. m_printer is the same object after a dynamic_cast to QPrinter, or nullptr when the device is not a printer. The raw-pointer constructor takes QPagedPaintDevice*. Callers that pass a QPrinter* still compile, and the preview's paintRequested handler already gets one. The owning constructor keeps unique_ptr<QPrinter> and points both members at it. The member order in the header matters: m_owned, then m_device, then m_printer, so the initialiser list reads m_owned after it has been filled. I chose this over branching on two kinds of jobs, or a subclass per device, because the layout code must stay single and shared. Only the setting of docName and the abort in the destructor become conditional on m_printer. For a device that is not a printer, the destructor then just ends the painter. A null device still fails with the "Ingen skrivare angavs." message, since begin() now checks m_device. A null QPrinter passed to the owning constructor is caught the same way, because both pointers are then null.

Tests should print the same document through a PDF printer, the preview and the PDF save, and compare the pages they produce. They should check that neither route changes the grid selection, the fields or the changed flag. They should cover a PDF path that cannot be written, which should report an error rather than crash. The pdftotext-based tests only need to skip themselves when the tool is missing.